The Swedish sentences come out wrong in several cases. Passives of causatives such as ağlatmak, bekletmek and öldürtmek need fixing, as do passives of entries that carry an object, the future, and the necessitative of an ability. Real verbs should read as natural Swedish, and tests should hold them there.

The Swedish language table already checks real verbs against expected sentences. One existing case notes that the passive loses its "sig". What it lacks is coverage of the places where Swedish wording departs from a plain word-by-word build. A causative is rendered with få or låta, and neither has a passive, so the passive has to be the passive of the caused act: "Förmåddes du att gråta?", "Jag fick inte vänta.", "De dödades på någons order." An entry with an object inside it, like hastaneye kaldırmak, must drop that object in the passive, giving "Fördes jag till sjukhus?". The future has to come out as kommer att, and the necessitative of an ability as borde inte kunna.

I'm pinning each of these with a sentence case in the test list, spanning past, future and necessitative, question and negation, and several persons. The translation and grammar code probably needs matching changes, which still need a look. The English tests are growing alongside for stative verbs and ability modals, and "Apparently they preferred it." now expects the "it".